When a batch is cancelled, or stopped partway, its report can still show the all-success box if every job that ended succeeded, or a plain failure. The report should say the batch was cancelled, give the success and failure counts, and still offer the output folder when some files succeeded.

Today ShowBatchReport decides only from counts. If `succeeded > 0 && succeeded >= finished`, it shows SDlgAllSuccess. Any other mix goes down a failure path. `record.cancelled` is never consulted. So a batch where the user cancelled half the jobs, and the other half succeeded, reports full success. A batch with nothing finished falls into the failure wording. Neither tells the user that the rest was cancelled. I put a check for `cancelled > 0` before the counts test, because the success branch would otherwise catch the case. I also considered tightening the success condition and leaving cancelled batches to the failure branch. I reject that: the failure box's header says the compress failed, which is also misleading.

I reuse the filter-result dialog. It already lists failure texts, shows both counts and offers the customer-service button. I pass `finished - succeeded` as the failed count. The dialog needs a cancelled mode so its header reads "Compression cancelled! ... the rest were cancelled."; that is a header-side change. The result folder should open only when DoModal returns 1 and something succeeded. An OK with zero successes opens nothing. So does any other return code, such as a close, or the program's end code when DoModal refuses to open. Tests should pin down three things. A cancelled batch whose ended jobs all succeeded gets the cancelled box, not the success box. The failed count equals finished minus succeeded. The folder opens only on OK with successes.